The Dorod dataset has no support for calculated fields. A user can declare a calculated field and write an OnCalcFields handler, but no values are computed or stored for it. Fields like that need to work the way users expect. The current record, and a record being edited or inserted, should show values computed by OnCalcFields. Lookup and grid display text for a record other than the current one should show that record's own calculated values, not the current record's. During filter and search passes, calculated fields should read as null unless the handler sets them.

Today the dataset only knows about one buffer per record: the stored data. ActiveRecord picks it by state. In dsFilter, dsInternalCalc and dsSetKey it returns m_overrideRecord; in dsInactive it returns null, and in the other states it returns the edit buffer or the current entry. Temporary states are set up through a small anonymous StateSwitch helper. That helper swaps only m_state and m_overrideRecord. Nothing has a slot for calculated values, so TField cannot read or write a calculated field, and GetCalcFields is never overridden here.

I need a second buffer that travels alongside whatever record is active. The plan is to add ActiveCalcRecord and EditCalcRecord overrides that follow the same state rules as ActiveRecord and EditRecord. Edit, insert and browse use m_calcBuffer, owned by the dataset and sized from CalcLayout(). Every temporary state uses m_overrideCalc instead. Because of that, the switch helper must now save and restore three things, not two, and it needs access to private members. So I will replace StateSwitch with a private nested RecordSwitch class, and its destructor restores all three. Its set() moves to the next record of a pass. It also resets the calc flags so a value the filter handler wrote for one record does not leak into the next one.

There is an obvious shortcut: run OnCalcFields for every record in a filter pass. I am not taking it. Filter and locate passes can be long, and computing fields per candidate would be expensive and surprising. Instead, filterPass() supplies a scratch m_passCalc buffer whose values start null. Lookup and DisplayTextAt are different: they really need the found row's values. For those, calculatedValuesOf builds a fresh buffer, runs the handler in dsCalcFields against that record, and hands the buffer to the switch. The current record's m_calcBuffer stays untouched. DisplayTextAt only pays this cost when the field itself is calculated. activeRecordOutsideFilter also has to return m_overrideRecord in dsCalcFields, so the handler can read the record it is computing for.

There are edge cases to cover. If the dataset has no calculated fields, CalcLayout() is null and no buffers exist. calculatedValuesOf then returns null, and EditCalcRecord raises the "Table is not in edit or insert mode" error. Browse with no current entry must yield null. A calculated field whose name clashes with a data field makes CreateFields throw. InternalOpen must catch that, call FreeData, and rethrow; after a successful CreateFields it allocates both calc buffers. InternalClose must reset them. TField also needs a kind and a calc-slot type mapping, and probably readBuffer chooses between ActiveRecord and ActiveCalcRecord based on Calculated(). That part still needs a look.

Tests should pin down several things. A calculated value shows for the current record and follows edits. Lookup and DisplayTextAt return the target row's value, and the current row's value is unchanged afterwards. A calculated field reads null inside OnFilterRecord, and a value set for one record does not carry over to the next. State and records are restored after nested switches. A name clash on open fails cleanly.